When a device file is read and a reply to a next-block request is spoiled on the line, the device has often already moved on, so the repeated request brings the block after the one wanted. The read today starts over from the first block and counts every such restart against a limit of three. A device that moves on after each reply, on a line with even a low fault rate, can keep losing its place and fail a read that could have finished. The read should keep every good block it receives and fetch only the missing ones. It should give up quietly only when passes stop bringing anything new, and it should always stop on a device that keeps answering with the same wrong block.

Today, when the answer to a repeated next-block request is not the block expected, the read reports a lost position and starts again from the first block. The existing test pins this down. A position lost on every pass gives three first-block requests, then a quiet failure with `ReplyFault::ReadPositionLost`, no message shown, and a return of 0. Each pass is probably treated as a fresh attempt, and the blocks already received are probably thrown away. The cost is that one spoiled reply late in a file sends the read back to block zero, and three such mishaps sink a read whose data nearly all arrived.

The block that arrives out of turn is valid data. It carries its own offset, as in the frame `{1, 100, 1, 2, 2, 240}` that holds bytes 240 to 480. So I want to keep it, go on reading to the end of the file, and then make a second pass from the first block that stops once the missed block is in hand.

For the first scenario the test should pin down the exact traffic. That is one information request and 17 requests in the first pass, with the repeated request for block 5 bringing block 6. Then a five-request second pass that ends with the block 5 request `{1, 100, 1, 2, 0, 0}`. The bar should reach 4066, with no fault and no message.

The pass limit needs a different meaning. A pass that fills at least one gap counts as progress, and only passes that bring no block the read still lacks count toward the three. In the test where block 3's reply is spoiled on every pass, the first pass brings the rest of the file and only the following three bring nothing. So the count of first-block requests becomes 4, not 3, and the read still fails quietly with `ReadPositionLost`. I considered simply raising the pass limit, but a fixed higher number either wastes traffic or still fails at a modest fault rate. Counting fruitless passes ties the limit to what actually happens.

The edge case that worries me is a device that never advances. If every next-block request returns block 2, a naive "keep going to the end" loop could spin forever, because each reply is well formed. A pass has to end when the answer is a block the read already has or one that does not move forward. That pass then counts as fruitless, so the read ends with `ReadPositionLost`. The test bounds the traffic: fewer than 20 requests.

Callers and the pseudo-terminal tests may need a look. A device that answers a next-block request past its last block with an exception should count as a lost position too, not as an outright failure.